Each socket's notification state is kept as a loose set of independent flags: listening, connecting, connected, closeDone, plus separate records of whether the descriptor sits in epoll and whether it has a connect deadline. Nothing stops these flags from contradicting each other. A socket whose end was already reported can later be marked connected or listening. The epoll record can drift from the mask actually in force. I want each socket to be in exactly one state at a time, and once its end has been reported it should stay ended, so no further notifications can leak out after FD_CLOSE or a failed connect.

Right now Registration answers "where is this socket" with three booleans, listening, connecting and connected, and a fourth, closeDone, that every reader has to remember to check as well. Desired checks closeDone first and then walks the other flags in order. Ready tests connecting, then listening, then connected. Register recomputes listening and connected from getsockopt and getpeername. The companion code in connect, listen and accept simply sets whichever flag fits. Nothing clears the others or respects closeDone. For example, listen sets listening=true on a socket that may already be closeDone. The success branch in Ready sets connected=true without looking at closeDone. Also, EndConnect clears connecting separately from whoever sets the next flag.

The epoll and timer bookkeeping has the same shape. inEpoll and armed are two fields that must move together, and Sync updates both on an add or modify only when epoll_ctl succeeds. hasDeadline guards a multimap iterator that is meaningless when the flag is false.

I'll replace the state booleans with one phase value: Made, Listening, Connecting, Connected, Closed. All moves go through a small Enter helper that refuses to leave Closed. That makes "ended stays ended" a property of the type rather than of every call site. I'd rather not add closeDone checks before each assignment, because the call sites span several files and the next one would forget. Desired becomes a switch on phase that defaults to no interest. Ready compares against the phase. The FD_WRITE post in Register becomes "stream and Connected, or datagram and not Closed", which matches the old condition because Closed and Connected now exclude each other.

For epoll, armed alone carries the meaning: zero means not in epoll. Sync can return early whenever want equals armed. That covers both the old "nothing to delete" case and the old "mask unchanged" case, since armed is only set non-zero after a successful add or modify. The deadline becomes an optional iterator into a named Deadlines multimap, so EndConnect erases it if present and resets it. EndConnect no longer touches the phase. Ready and ExpireConnects then enter Closed or Connected explicitly.

There are a few edge cases. Register on a socket that is already Closed will now leave it Closed instead of re-deriving listening or connected from the kernel. A Connected socket whose getpeername later fails will also stay Connected, which I think is fine because errors arrive through Ready. Forget still resets the whole Registration, so a reused descriptor probably starts again at Made. I should still check that Know does the same for fresh entries, since accept relies on entering Connected from a clean state. Datagram sockets stay in Made, and Desired handles them before the switch, so their read and write arming is unchanged apart from the Closed test.

Outside this file, the header needs the enum, the Enter helper, the optional include and the Deadlines alias. connect, listen and accept in the sockets layer must call Enter instead of assigning flags. I also need to search for any other reader of the old fields so nothing is left behind.

Tests should pin down the following:
- A failed asynchronous connect yields exactly one FD_CONNECT with an error and nothing afterwards.
- A connect that times out ends Closed and is removed from epoll.
- A listen attempted after a reported close does not bring back FD_ACCEPT.
- Re-registering a closed stream socket posts no FD_WRITE.
- Registering an already-connected socket still posts FD_WRITE.
- Forget on a connecting socket erases its deadline and epoll entry.
- Repeated Sync calls with an unchanged or zero mask make no redundant epoll_ctl calls.